The Properties item in the tray menu is greyed out, so users cannot open the Properties dialog to change settings or edit events. It should open the dialog from the tray. OK keeps and saves the changes. Cancel, or closing the window, restores everything exactly as it was before the dialog opened. Afterwards the next event and the next chime have to follow whatever was changed.

Right now the Program constructor builds the main controller, the sticker and the calendar and attaches them, but it never gives the controller anything to run for Properties. That is probably why the tray item stays disabled. I'll register a runner through nud.setPropertiesRunner. It hands the dialog what it needs, all of which belongs to the controller: settings, table, event store, host, clock, sound player, engine, the PropertiesOpen flag, ScrollBarWidth and the owner window. I'll collect these in a small helper in an anonymous namespace rather than passing the whole TnudForm, so the dialog only depends on the pieces it uses. The run itself lives in its own unit, which handles the backup, OK and Cancel.

After the dialog closes, either way, the runner calls ArmNextEvent and nudCheckDing. Events and settings may have changed, or been rolled back. Cancel also discards changes made by an event that fired while the dialog was open. The existing startup test that expected PropItem to be disabled has to flip to enabled. New tests should open Properties from the tray and cover three cases: Cancel and the close box both restore everything, OK saves the changes, and an event a new user sets up then fires on time.